The tree image tests need tidying. The damage test's helper calls std::min but the file never includes the header that declares it, so it builds only because some other header happens to pull it in. That helper also uses a raw memcpy from one byte vector into another where a plain standard copy would say the same thing more clearly. There is also a test that checks a handful of fields against fixed byte offsets. It should be dropped so the suite rests on the round-trip, older-form and damage tests.

In the damage test, the `expected` lambda builds a zeroed buffer of the full image size. It copies the first `std::min(image.size(), full)` bytes of the random image into it, then zeroes every link slot. `std::min` comes from `<algorithm>`, but of the standard headers the file only includes `<cstring>`, `<random>` and `<vector>`. It compiles today only through some transitive include, which could disappear when another header is cleaned up. I'll include `<algorithm>` directly. While it's in, I'll switch the copy to `std::copy_n` over the vectors' iterators. That matches the container-based style and keeps the length expression as it is. The behaviour is identical: a short image still leaves the rest zero, and a long one is cut at `full`.

NamedFieldsReadBackFromTheirOffsets writes values at hard-coded offsets into a `kCylListSize` image and reads them back through `readCylImage`. Those include 114 for zInf, 205 for entCount, 213 for ents[0].id, 487, 594 and 661 for fitClass. It duplicates the layout knowledge in the reader as bare numbers. I'm removing it and leaving layout coverage to the byte-for-byte round-trip tests. I should check that nothing else in the suite is the only check for some of those fields. If one is, it probably needs an assertion elsewhere.

No other code in this file needs changing. The remaining tests should still pass unchanged, and the damage test should keep pinning down that random images are refused or read back exactly to the zero-padded, link-cleared expectation.